The draw symbol-factory header does two jobs. It holds the generic swatch helpers (the device-context transformation and the symbol geometry), and it also holds the two raster-legend symbols, the solid colour patch and the colour-ramp patch. Those two belong with the tree code that decides renderer kinds. The draw layer should keep only the generic pieces, and the raster-legend symbols should be reachable from the tree side.

Today the header declares CreateTransFromDC, CreateSymbolGeometry, CreateFillSymbol and CreateGradientSymbol in kelpy::draw. Its opening comment also claims the two symbols the control makes for raster legends. The fill and gradient symbols are policy choices: a solid RGB fill, and a ramp of 50 bands at 280 degrees with its outline width set to 0. They are not drawing infrastructure. The tests already reach for them under kelpy::tree through renderer_kinds.h, and the swatch code now includes that header as well. So I drop both declarations and their definitions from draw, trim the header comment to the transformation and the geometry, and make sure the tree side provides both functions with the same behaviour.

Every caller that used kelpy::draw::CreateFillSymbol or CreateGradientSymbol probably needs its qualifier switched and renderer_kinds.h included; I still need to check for any I haven't found. The existing tests should keep pinning the solid fill's colour with the default outline. They should also keep pinning the gradient's shared ramp, its three settings and its zero-width outline, now called through kelpy::tree.